When `--dossier` is given an empty or whitespace-only value, the list, save and delete modes should stop with a clear usage error. Listing should also report that no folder could be found, the same way save and delete already do, instead of quietly listing a folder that does not exist.

Right now the branch for `o.liste`, `o.sauvegarder` and `o.supprimer` calls `dossier_choisi`, which collects failures in `echecs`. It then calls `dossier_impossible` only when the mode is not listing, some failures were recorded and the chosen path is not a directory. Listing skips that guard and goes straight to `lister(dossier)` even when no folder could be chosen. Also, an empty or blank `--dossier` value goes straight into `dossier_choisi`. It probably resolves to the current directory or falls through to other candidates, so a typo becomes silent behaviour.

I am adding a check before resolution. If `o.valeur("dossier")` exists and contains only spaces or tabs (including empty), I return `erreur_usage("--dossier attend le chemin d'un dossier")`. I am also dropping `!o.liste` from the guard so listing fails the same way. I am not trimming and retrying, because a blank path is never intended. Tests should cover an empty `--dossier`, one made only of spaces and tabs, listing with no usable folder, and listing with a valid folder, which should be unchanged.